The designer program has no way to print help or its version. Running it with --help or --version today starts the full GUI, or fails when there is no display, so a user cannot find out what it does or which Qt and Chromium it was built against. Both options should print text and exit without opening any window.

At present, main hands every argument to Qt right away. It first calls webview::quietEngineOutput and webview::prepareApplication, then constructs QApplication, and the main window follows after that. Because of this, a request for help or the version goes through the whole display path. On a headless machine it cannot succeed at all. The companion fill tool already handles -h and --help, and it is gaining a --version that prints the tool name, TOLVANE_VERSION, TOLVANE_QT_VERSION and TOLVANE_CHROMIUM_VERSION from tolvane/version.h. I want the designer to match that output format.

The check has to happen before any webview or Qt setup, so I compare raw argv with std::strcmp rather than building QStrings or using QCommandLineParser. QCommandLineParser would need a QCoreApplication, and it would have to know about every Qt option in order to pass them through. I only recognise the flags when argc is exactly 2. Any other combination goes to Qt as before, which keeps Qt options like -style working. The help text says that other options go to Qt. Both paths return 0. Tests should confirm that the exact version line is printed and that the program exits without a display.